Nothing checks that a list view reports changes to its items. Each change to an item's caption, image or selection state should reach OnChange. A selection change should also reach OnSelectItem, after OnChange. Setting a value the item already has should raise nothing. Without this, handlers that mirror item state can quietly fall out of step.

The existing test in ListViewTest already installs a log and shows that an empty view takes clicks and keys without producing events. That handler is probably the OnSelectItem one that writes "+Name" on selection. Nothing yet pins down what OnChange receives. So I extend that same test rather than start a new fixture, and reuse its log, items and view. I hang an OnChange handler on the view that records the item's caption plus which TItemChange arrived: ctText, ctImage, or state for anything else.

The sequence is to add a fresh item, set its caption, set its image index, select it, then select it again. The expected log pins several things. Add alone raises no OnChange. Each setter raises exactly one event of its own kind. The state event comes before "+Fresh", so OnSelectItem follows OnChange. The repeated SetSelected(true) raises nothing at all. If the list view code does not yet hold to any of this, the setters need fixing until the test passes.